Undo and redo replay recorded edits by document byte positions. When the bytes around a record's place now form different characters than they did when the record was made, the replay takes out or puts back the wrong bytes. This happens, for example, when a lead byte now sits before a byte that can trail it. The cause is that the document's replace snaps every column to a character start. Replay needs a way to have the replace use the recorded columns exactly as given, so that undo and redo restore precisely the bytes they removed. Ordinary edits should keep snapping as they do today.

Today `CDocLineMgr::ReplaceData` works out the start column with `StartColumn` and the end column with `EndColumn`. Both clamp at the line end. Inside the text, both pass the column through `CMemory::CharStartAt`, which moves a trail byte back to its character's start. For edits typed in the editor that is correct. For undo and redo replay it is wrong. A record's position is a byte offset, and the bytes next to it may now pair up differently, for example a lead byte just before a byte that can trail it. Snapping then moves the range by a byte, and the replay removes or restores the wrong text.

The replay builds `ReplaceDataArg` entries straight from the records and sends them in a batch. So I want the choice to travel on the argument: a `bExactColumns` flag on `ReplaceDataArg` that the replay sets. A separate entry point would duplicate the range logic. When the flag is set, both helpers return the column as it is, inside the text only. The clamping stays the same in both modes. A start at or past the text length still becomes the text length. An end past the text length still takes the whole line end.

`StartColumn` gets a defaulted parameter so its other callers keep snapping. `EndColumn` gets a required one, because I want every caller to decide. The other callers still need checking. `ReplaceDataArg` needs the new member, defaulting to false. The batch test should cover runs of replacements inside one line, with line ends taken and put back in between, using both exact and snapped columns. It should check that the batch gives the same document and the same taken texts as the replacements applied one by one, and the same display lines as a whole rewrap.